The gain-reduction meters on the FX tab, and the knob-side meters, can contradict themselves. The readout is printed to a tenth of a dB, but the bar and its colour follow the raw level. So a meter can read "0.0 dB" and still draw a sliver of bar, or read "1.0 dB" and stay green. A meter that comes to rest can also keep a stale bar. Each meter should show one consistent value, and it should be repainted whenever that value changes.

Right now drawReductionMeter takes the raw dB and uses it for the bar width, the colour from reductionMeterColour against warnDb, and the printed readout. Only the text is rounded to a tenth, so the bar and colour can disagree with the reading. For example, 0.04 prints as 0.0 but still fills a little, and 0.96 prints as 1.0 but is coloured for 0.96. My fix is to quantise once, at the top of the drawing function. I'll take the level, turn it into whole tenths, and derive everything from that. The tenths helper has to cope with NaN or infinity, which I'll treat as 0. It also has to clamp to an arbitrary large limit, 1000 dB, so roundToInt can't overflow.

Quantising inside the painter isn't enough by itself. FxSetupPage should compare the old and new tenths for each meter and repaint only the meter whose shown value changed. That replaces repainting the whole strip on every timer tick. The editor's paintMeter and the title strip's held tenths should use the same helper so every surface agrees. A test should paint pairs of levels, such as 0.04 against 0.0 and 0.96 against 1.0, and require pixel-identical images.